The saturated-steam code that the compensation-table generator writes gets its temperature between table points by interpolating straight in pressure. On a 101–1000 kPa table this sags about 4 K below the saturation line between points, and the density computed from it is off as well. The generated code's temperature should follow the saturation line between points. The tool should also report how far that temperature can stray from today's saturation temperature across the table's range. Table generation should keep adding points until the temperature is close enough, not only the density, because plants compare it against a thermometer.

Today `SteamDeviation` builds the code's temperature with `Lerp(p, iv.plo, iv.phi, iv.tlo, iv.thi)` on a linear interval, or takes `iv.tlo` otherwise. It feeds that temperature into `IdealGasEstimate` and compares the result with the IF97 density at saturation. The saturation curve is far from straight in P, so a line between two corners sags below it in between. The corners each sit at their own saturation temperature, so the check points at the corners never see the sag. The error lives only inside the intervals.

Clausius-Clapeyron with a constant latent heat over the interval makes 1/T linear in ln P. I put that form into one helper, `SteamTemperatureAt`. It weights the reciprocal absolute temperatures of the two ends by ln(phi/p) and ln(p/plo) and divides ln(phi/plo) by that sum. At p = plo it returns tlo exactly, and at p = phi it returns thi, so the corners keep their values. The non-linear branch still returns `iv.tlo`. I could instead add a correction term to the linear interpolation or a polynomial in P, but this form follows the physics with the two numbers already in the table and costs the generated code only two logarithms. The logs and divisions go through `CheckedLn` and `CheckedDiv`, so a zero or negative pressure fails inside `Checked` and does not produce a NaN. For the temperature measure, a failure counts as 100 K.

`SteamDeviation` then uses the helper, so the density check improves too. I add `SteamTemperatureRangeError`, which searches the whole range through `OneInputRangeError` just as `SteamRangeError` does. It compares the helper's value with `WaterSaturationTemperature(p * 1000.0)` in kelvin. The pair-of-pressures lambda becomes a named `PressureSpan` so both callers share it. The public `SteamTableTemperatureErrorK` reads the grid, builds the intervals and adds `kSaturationLineAllowanceK`. That allowance bounds the gap between the table's older saturation line and IF97 on ITS-90, so the reported figure bounds the deviation from today's saturation temperature and not just from our own reference.

`ComputeTable` has to use the new measure. For steam it counts the table as settled only when the density is within `allowed` and this temperature error is within the 0.2 K target. It never counts as settled while steam whose pressure range is to grow still has fewer than two pressure points, because the first cells carry no ratio at the upper end. The code emitter that writes the steam routine must switch to the same formula, or the check will measure something the output does not do. I still need to look at where that emitter lives.

Tests should pin down that the helper returns tlo and thi exactly at the ends. Across a 101–1000 kPa interval it should stay well inside a fraction of a kelvin of saturation, where the old lerp was about 4 K off. A degenerate or non-positive pressure should yield the 100 K failure value. The reported error should include the 0.05 K allowance.